For firewalld, the suggested command opens the commissioning UDP port permanently and reloads, so the port stays open for good after commissioning is finished. The suggestion should open the port only until the next firewalld reload, matching the temporary intent of commissioning.

Right now `Polecenie` builds a firewalld command that adds a rich rule with `--permanent` for the given `siec` source and UDP `port`. It then chains `&& sudo firewall-cmd --reload` so the permanent rule takes effect. That means the rule survives reboots and reloads, and nobody is prompted to remove it once commissioning is done. The ufw branch just above also adds an `allow` rule. Whether that one has the same lasting effect still needs a look, but I'll keep this change to firewalld.

The fix is to drop `--permanent` and the trailing reload. A rule without `--permanent` goes only into the runtime configuration, and reloading would actually throw it away. So the command becomes a single runtime `--add-rich-rule` with the same family, source, port and protocol. I'll note in a comment that the rule is gone at the next reload.

Any help text or documentation that describes the firewalld step as permanent probably needs updating too. A test should check the exact firewalld string for a sample network and port. It should assert there is no `--permanent` and no `--reload`.